The sales receipt preview keeps its money figures as binary floating-point numbers. Sums of half-paisa amounts, such as taxes of 2.675 on each line, can land a paisa short once rounded, and a stray ROUND OFF row then covers the gap. The preview state should carry exact decimal amounts from the server's details through to print. The preview's tests still state their expectations as double literals and feed doubles in. They need to speak in exact amounts, so that they check the figures the preview really holds and prints.

The preview tests read amounts back from `SalesPreviewState` and compare them to double literals. Examples are `adjustmentAmount(fields)` against 12.5, `discountAmount` against 0.0, `totalDiscount()` against 75.0, and 5.0 for the caller's adjustment that survives a broken item. The direct-print test sets `fields.grandTotal = 1234.56`. It then checks that the printed text contains "1234.56" and the words from `documents::convertNumberToWords(1234.56)`. All of this assumes the state and the fields hold `double`.

The state is moving to `ExactAmount`. Its getters return exact values, and `lenientAmount` reads through `json::lenientExact`. The reason is the rounding drift a double sum shows on half-paisa taxes. The wholesale invoice test for 33 strips taxed 2.675 each pins that case. Once the getters return `ExactAmount`, comparing them to a double literal either fails to compile or goes through a conversion. That conversion would hide exactly the error this work removes.

So the expectations must be built as exact decimals parsed from text, for example "12.5", "0", "75" and "5". A value built from a double would just inherit the binary approximation. The shared test helper that builds an exact amount from a string fits here. Other test files in this work use the same helper, so I include that support header. I could also compare `toDouble()` of the result against the old literals. That keeps the tests green but checks nothing about exactness, so I reject it.

On the input side, `fields.subtotal = 300` and `fields.tax = 18` are integers and can stay as they are. Integers convert exactly, and the state's `value_or(0)` fallbacks already rely on that. `fields.grandTotal = 1234.56` cannot stay: a double has no exact form of that value. It becomes an exact "1234.56". The amount-in-words check should take the same exact value, because `convertNumberToWords` probably now accepts `ExactAmount`; its signature still needs a look. The plain-text check for "1234.56" on the printout stays as it is. It already pins the formatted figure.

The edge cases to keep are the zero discount and the case where an unreadable item throws. In the zero-discount case, exact zero must compare equal to whatever zero the state produces from an absent key. When an item throws, the caller's lines and adjustment must stay in place, so the caller's exact 5 comes back unchanged. A 0 total discount still counts as no total: `itemDiscount` now tests `sign() > 0` instead of `> 0`. That is worth keeping in mind if a test there breaks, though nothing in this file exercises it directly.

While I am in the file, I also reflow the long nested `QJsonObject` literals in the test for a bill booked while its preview is open: the offline queue enqueue and the fake push reply. The keys, values and reply stay the same. Only the line breaks change to match the formatter. The tests should then pin three things. The preview reports exactly the amounts the server details gave. The caller's amounts survive a bad payload. An exact grand total reaches the printer queue both as digits and in words.